In the GTK desktop, the game's rendering area is only a flat square of the background colour. Nothing on the board is drawn there. Sighted companions, and players with some sight, cannot see where the player, the enemy, the item or the copter are.

The area should show the board from above: the row of squares, the player, and the enemy, the item and the copter while they are present. It should update as they move, and go back to plain background when the game returns to the menus. It must stay silent to the screen reader, since nothing in it is needed to play.

Right now `onDrawRenderArea` ignores its widget. It sets the Cairo source from `gs.renderColour`, decoded as 0x00BBGGRR, and paints the whole area with it. `GtkState` holds only that colour, so the backend has nowhere to keep a board and nothing to draw one from. The backend interface now declares `showBoardPicture`, so the GTK backend must override it. Otherwise it will not compile.

I'll keep the latest picture in `gs.picture`. `showBoardPicture` stores it and queues a redraw only if the area exists. The draw handler passes the widget's allocated width and height, the background colour and the picture to `drawRenderArea` from the shared Cairo header. I use a shared drawing function rather than inlining Cairo calls here so the benchmark can draw the same picture into an image surface with no window.

The header promises a redraw only when the picture differs. `BoardPicture` has a defaulted `operator==`, so that comparison can probably live in the front-end wrapper rather than the backend; I need to check. When `openRenderArea` creates a new area, I reset the picture to empty so a stale board from a previous area doesn't reappear. An empty picture (squares 0) must draw the background alone, as today.

The test should read the area's pixels back from the display while pumping the desktop. With the player at square 10 and the enemy at square 30 on a 41-square board, it should find yellow and red pixels. Hiding the enemy should clear the red. An empty picture should clear the yellow. The accessible object should stay a redundant object with no name or description.